The LV2 build of the filter has no bypass the host can drive. Hosts that offer a bypass button expect a plug-in to declare an lv2:enabled port. Without one, they either fall back to their own hard switch, which clicks, or offer nothing. The plug-in should accept the host's bypass and fade to the dry signal and back, as the other formats already can. Sessions saved before this must keep the port numbers they were saved with, and an unconnected switch must leave the filter running.

Today the plug-in has six control ports, followed by two audio inputs and two audio outputs. Its run function hands PortFilter::process a null pointer for `enabled`. PortFilter already takes an enabled pointer and owns a BypassFade, so the fading is in place. Only the LV2 side lacks a port to feed it. I'll add one more port number, kEnabled, one past the right output. Putting it last matters: renumbering would break saved sessions and automation that point at the existing ports. The Plugin struct gets an `enabled` pointer that starts null, connectPort stores it, and run passes it through. A null pointer already means "never bypassed", so a host that leaves the port unconnected gets the old behaviour.

The other pieces move with this. The turtle has to declare port 10 with lv2:designation lv2:enabled, and that needs a look. The editor maps its bypass button onto that port, inverted, since enabled 0 means bypassed. In PortFilter the test for bypass becomes `<= 0`, so a negative value from a sloppy host also bypasses. On a start, meaning the first process after clearSections, which activate probably calls, the fade jumps straight to where the switch points. Otherwise a plug-in loaded already bypassed would audibly fade out over its first block.

Tests should pin down a few things. Port 10 written as 0 bypasses and 1 restores. An unconnected port processes normally. After activate with enabled already 0, the first block is dry with no ramp. The editor test should check that a click sends 0 and then 1 to port 10, and that a host event on port 10 repaints.